The save-state fuzzer only checks that a state which loads will save and load again. It never runs the loaded machine. So a state whose values load cleanly but stall the clocking, or drive the machine somewhere it cannot save from, goes unnoticed. The fuzzer should run the loaded machine for a frame with sound clocked and require that the resulting state round-trips too.

Today LLVMFuzzerTestOneInput decodes the input, or the edited real state when the input starts with 'E'. If that works, it calls encode_state and requires decode_state to accept the result. Nothing executes, so a bad frame_t, timing or CH376 field only matters at load time. The loader is being tightened to refuse unreachable values, such as frame_t above the longest instruction and flags other than 0 or 1. The fuzzer should check that claim by running what it accepts. I set speed to 0 and play_audio to 1 and call one_Z80_frame from core/frame.h. I then encode the state again and require it to decode as ok. A value that hangs the frame shows up as a time-out, because the run script gives each input a few seconds. I note that in the header comment.

A frame can finish a recording into tapes/. Inputs must not depend on each other through that directory, so I remove it with std::filesystem::remove_all, passing an error_code so a missing directory is no failure. I include sound/audio_out.h for play_audio. I use fuzz_require's message text to tell the two failures apart.